The meter emulator can only hold off every reply by one fixed turnaround. A real meter's response time wanders: one reply comes back quickly, the next takes much longer, and some meters alternate between two delays. Because of this, nothing can exercise how the host copes with replies whose timing varies. It should be possible to give each reply a delay of its own, on top of the fixed turnaround. That delay should either be drawn at random within bounds, reproducibly from a seed, or taken in turn from a repeating list. Replies must still leave in the order the requests came in. This should work from the test API and from the standalone emulator program's command line.

Right now `respond` starts every reply's delay at `replyDelay_`, which `setReplyDelay` sets once for all replies. Fault rules can change that value. The trace then reports the reply as "delayed" whenever the final delay differs from `replyDelay_`. The only per-reply variation therefore comes from faults. Nothing models a meter whose turnaround wanders from one reply to the next.

I'll add a small value type describing the pattern. It has three kinds: none, random within [min, max] with a seed, and a repeating sequence. Static constructors make call sites read plainly. The emulator keeps the pattern, an index into the sequence, and a `std::mt19937_64`. A private `nextPatternDelay()` returns the next amount, and `respond` adds it to `replyDelay_`. `setDelayPattern` takes the mutex like the other setters. It resets the index and reseeds the generator, so the same seed always draws the same delays from the moment the pattern is set. If min and max arrive reversed, I swap them rather than let the uniform distribution misbehave. An empty sequence gives zero.

I considered modelling this as a fault rule with a delay, but that doesn't fit. Fault rules are about misbehaviour and get reported in the trace. A wandering delay is normal behaviour. So the "delayed" trace condition must compare against the reply's own delay (turnaround plus pattern) instead of `replyDelay_`. Otherwise every patterned reply would be logged as a fault. I'm also drawing the pattern delay before the fault loop and before the drop check. That way a dropped reply still consumes its step of the sequence, just as a real meter would spend the time either way.

Ordering needs care. A reply with a short delay behind one with a long delay must not overtake it. The existing queue already runs in order and tracks when the line is free (`lineFreeAt_`), so a later reply should simply leave once the earlier one has gone out. I expect enqueueing at `now + delay` to keep that property, but I want to confirm it with a test rather than assume it. Erasing still comes first: a request arriving while the meter is busy returns early, before any delay is drawn.

The program needs two options. One is `--delay-random MIN,MAX`, where the draws follow `--seed` and MIN must not exceed MAX. The other is `--delay-sequence MS[,MS...]`. Both use one comma-list parser whose values are limited to 0..60000, the same bound as `--delay`. Since the pattern is built before all options are parsed, the seed gets applied just before `setDelayPattern` is called.

The test should set a cycle like 150, 0, 40 ms and fire four data-block requests back to back. It should check that the payloads arrive in request order. For each reply, the time from having the request whole to the last byte written must be at least its sequence entry. Write times must never go backwards, and the fourth reply must have wrapped around to 150 ms. A random pattern with a fixed seed should keep every reply at or above its lower bound. The program test should also start the binary with a `--delay-sequence` argument, so the option parsing gets exercised.